The subtitle renderer's header wraps long parameter lists by lining continuation lines up under the opening parenthesis. The other subtitle sources being touched alongside it use a different layout: continuation lines take a fixed indent, or the whole list breaks right after the parenthesis. The header should follow that same style so the code reads consistently and formatter runs stop producing noise.

In the SubtitleRenderer class declaration, three signatures are wrapped by aligning continuation lines with the open paren: addBitmapEvent, renderInto and the private drawBitmapRect. The matching definitions and the neighbouring subtitle decoder and blending sources are moving to the other layout. That layout breaks after the paren and indents by one level when the whole list then fits on one line. Otherwise it keeps the leading parameters and puts the rest on a single indented line. The header is the outlier and would keep being flagged.

The change is whitespace only. Parameter types, order, names and the rvalue reference on rects stay exactly as they are, so there is no effect on ABI or callers. addBitmapEvent and drawBitmapRect each fit on one line after the paren break. renderInto keeps everything through storageHeight on the first line, so only SubtitleOverlay& out drops to a single fixed indent. There is nothing to test beyond a clean build. A useful check is that running the formatter afterwards leaves this header unchanged.